The skinned scroll bar on the main window (sScrollBar1) sometimes stays a grey system scroll bar under an active skin. This happens when the bar is created before anything has painted, or when the skin arrives while the first skin manager is still being set up. It should always come up as its own skinned window once the skin is active. The thumb drag and the skinned-controls checks depend on that.

Today CreateParams sets plain_ from Skinned(), and it only drops the system class when the bar counts as skinned. But Skinned() probably relies on SkinData->SectionIndex. For a bar built before any paint, that index has not been looked up yet. So the bar decides it is unskinned and keeps the system window. If the skin was already active, no new-skin notice ever comes to fix it. SkinChanged also only posts kRecreateWindow when plain_ differs from Skinned() at that moment. When a skin arrives mid-setup of the first manager, it does not look active yet, so nothing is posted. I'll call UpdateSkinIndexes when SectionIndex is negative, both in CreateParams and when kRecreateWindow is served. SkinChanged will post unconditionally whenever a handle exists, and the handler still recreates only if plain_ != Skinned(). Deciding late, in the queued message, is better than comparing eagerly, because the skin may be active by then. A redundant post costs nothing.

For tests, the skinned walk should report any TsScrollBar that has a handle but no PlainWindow(). The player test should wait until PlainWindow() is true, and it should count TsScrollBar and TsTrackBar as seen. The thumb-drag test can't use GetScrollBarInfo on a skinned bar, so it should drag from PartRect(spThumb) instead.